The platform tests do not yet cover two things the storage layer now needs. Several readers should be able to look at a card folder together, while a writer still waits for them wherever the platform can share the lock. A finished file should also be able to take a new name only when no file already has that name, and fail otherwise, so one write never silently overwrites another. That failure must be reported as its own kind, "already exists", on both POSIX and Windows, so callers can tell it apart from other errors.

Today the lock test only checks that a second exclusive locker is refused while the first holds the card and gets the card once the first lets go, and that a missing folder fails with NotFound. The only renaming primitive, RenameOver, replaces its target. When a name collides, KindOfCode sends EEXIST and ERROR_FILE_EXISTS to Other. That means a caller that saves numbered files cannot tell "someone else took 0001.txt" from a general failure. Meanwhile the platform code is gaining a Shared mode for CardFolderLock, a CreateNew that refuses to replace anything, and a FailureKind::Exists. The tests need to pin all three down.

For the lock, I take two Shared locks on the same card with zero wait and expect both to be Held. Then I check that an exclusive attempt through lockElsewhere comes back Busy. That last check belongs under #ifndef _WIN32, because on Windows readers take no lock at all, so there is nothing for a writer to wait on. Putting the readers after first.reset() and the Held check keeps the earlier exclusive part of the test unchanged. Both readers also stay alive through that check.

For CreateNew, I use a folder with a non-ASCII name so the wide-path handling is covered too. I put two temporaries, a.tmp and b.tmp, in it. Moving a.tmp to 0001.txt must succeed. Moving b.tmp onto the same name must return false with failure.kind Exists. Afterwards 0001.txt must still hold "first", and the folder must list exactly 0001.txt and b.tmp. So the loser stays where it was and the winner is untouched, which is the whole promise. On Windows this rests on MoveFileExW being called without MOVEFILE_REPLACE_EXISTING. How the POSIX side refuses an existing name still needs a look. It is probably a link-and-unlink or a no-replace rename, and the test does not care which.

The code table test gets one new row per platform. On Windows, ERROR_FILE_EXISTS maps to Exists. ERROR_ALREADY_EXISTS maps there as well in KindOfCode, and it could be added later. On POSIX, EEXIST maps to Exists, sitting beside EINVAL, which still maps to Other. Keeping EINVAL and ERROR_INVALID_PARAMETER in the table matters, because they show that the default case remains Other and that the new cases did not swallow it.